In the sacheck source file, the includes are out of alphabetical order, with <cstdio> sitting after <ctime>. The registry key for the event source also sits between the two sample messages, with no note saying what it is. Tidy both so the file reads consistently and the constant is easier to understand.

The include block lists standard headers alphabetically except for <cstdio>, which comes after <ctime>. Moving it in front of <cstdlib> fixes the order. Include order of these C headers has no effect on meaning, so behaviour stays the same. In the anonymous namespace, kEventSourceKey sits between kGtubeMessage and kCleanMessage. That splits the two test-message tables and leaves a bare registry path with no explanation.

I'll keep the two message arrays next to each other and put the key after them. I'll add a short comment saying it is the event source's key as the installer writes it, so a reader knows why the path is hard-coded. The string value stays exactly the same, so whatever reads it probably needs no change. This is only a reorder with one comment, so no new test is needed. The existing checks should pass unchanged, and it's enough to confirm the file still builds cleanly.